The interpreter runs a script in only one way, always writing the full trace. Users need more run options: running with output only and no trace, stopping after a given number of instructions or after a wall-clock time limit, an annotated trace that marks where functions are entered and returned from, and per-instruction execution counts and per-function call counts. With no trace, what a script prints must still appear promptly. Plain traced runs are the common case and must not get slower. Separately, a failure early in VM setup should tear down cleanly.

Right now `execute_main` sets up the main frame and calls a single `dispatch()`. That loop always traces. It has no instruction budget, no place that checks a limit or a deadline, and no hooks for function entry or return. Adding runtime checks for each new feature inside that one loop would put branches on every instruction of the plain traced run, which is the case that matters most. So I am making `dispatch` a template over a `LoopMode` with four flags: trace, metered, annotate and count. The `if constexpr` hooks then compile away in the plain instantiation. `execute_main` maps the flag combination to one of the seven named instantiations. Any other combination, such as annotate without trace, hits a `fatal` internal error rather than running silently in the wrong mode.

`configure` normalizes the request. Every mode except the plain traced one is forced to be metered, and so is any run with `max_instructions` set. That keeps the quiet, annotated and counting loops polling the host, so Ctrl-C and the deadline still work, and it keeps their instruction counts accurate. `steps_wanted_` is only kept when counting is on. When counting is on, `main->calls` is set to 1 up front, because main is never entered through a call instruction and the `ENTERED` hook never fires for it.

Metering works on a countdown budget. `refill_budget` runs when the budget reaches zero, which means everything handed out so far has executed. `issued_` tracks the total handed out. If `issued_` has reached `max_instructions_`, I set `budget_left_` to 0 before calling `fatal("instruction limit reached")`. That way `executed()`, defined as `issued_ - budget_left_`, reports the exact limit after the stop. Otherwise I call `run_.poll()`, which now also enforces the wall-time deadline. I then hand out the smaller of `tick` (2^14) and what remains of the limit, so a limit below one tick, or one that is not a multiple of it, still stops on the right instruction. In quiet mode the output buffer may not fill for a long time, so I flush pending output at most once every 50 ms using a monotonic clock. This check only happens at refill time, not on every instruction. `note_frame` writes the annotation prefix, the running function's `describe()` and a newline.

The constructor also needs a fix. `teardown` walks the stack down to `top_`, but `top_` was only set after the first step that can fail. I now set it to `stack_` right after the mmap, so a failed construction tears down an empty stack. The dispatch macros also need to save the budget on loop exit and refresh the cursor limit after natives.

Tests should cover the following. A script hitting a small limit and a non-multiple-of-tick limit must stop with "instruction limit reached", and `executed()` must equal the limit. A timeout must stop an endless loop. Quiet output must appear within a fraction of a second. Main must report one call and recursive functions their true call counts. The annotated trace must show entry and "; return to " lines. The plain traced output must stay byte-identical.